The serial-port sources and tests are laid out inconsistently. Some short single-statement loops and ifs sit on one line, others are split over two. Some long initializer lists wrap in odd places, and there is a stray blank line. Please bring every file in line with one formatting style, so that diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change.

In this Wine pty test file, five short control statements are each split across two lines. One is the loop that gathers "onPort" values into names. Three are the ifs that add "onCTS 1", "onDSR 1" and "onRLSD 1" to expected, depending on the bits 0x020, 0x100 and 0x040 of lines. The last is the polling loop that sleeps 10 ms up to 1500 times while sender.sending is false. The other pieces going along with this join the same kind of short statements onto one line. They also rewrap long TLines initializers and EvXxx assignment chains to fill a wider line, and put the LineErrors table one entry per line. So the right move here is to collapse these into the single-line form, not to invent a local style for this file.

Each statement keeps exactly the same condition, bound and body. Only whitespace changes, and no braces are added. The order in which expected is built matters to EXPECT_EQ, and it stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched. I should probably also check that the formatter config in the project agrees with this layout, so the style does not drift back.